When a freshly plugged-in button's port will not open yet, the station tries that button again, and `onStarted` fires again on every retry. Whoever listens then sees the same button announced several times. Each button should be announced exactly once, however often its port is retried.

Right now `serve` calls `onStarted` unconditionally. When `served` sees `portNeverOpened` while arrivals are still recent and the station is not stopping, it calls `onTriedTooSoon`, schedules a look within `kPortNotReadyRetryMs` and returns without adding the key to `done_`. The next `scan` therefore finds the button neither in `jobs_` nor in `done_` and calls `serve` again, which announces it a second time. Nothing records that the button has been tried before, so I'll keep a set of keys for buttons whose port is being retried. `served` adds the key on the tried-too-soon path and drops it once the button counts as served. `serve` then skips `onStarted` for keys in that set. I'd rather track this in `Station` than push the dedup onto the listeners, because only `Station` knows that a retry is not a new arrival.

There is an edge case with unplugging. If a button is pulled out mid-retry and plugged back in, it must count as new, so `scan` should drop keys that are no longer present from this set, just as it already does for `done_`. The `onStarted` comment should also say that it fires once, including across retries. For testing, I'll extend the existing retry test to count `onStarted` calls and expect exactly one, even though `onTriedTooSoon` fires at least once.